When the template editor's "Guardar" stores a template's document, it writes over whatever is stored, even when another workstation has changed or deleted that template since it was opened. It should refuse and show the usual message, keeping the file Writer saved, so nobody's work is silently lost.

Today the editor window keeps the document's bytes in guardado_ and, on Guardar, stores the saved .docx. The only refusals are that Writer has not saved the file yet or that the file is not a valid package. Nothing records what the stored document was when the window opened, so a later write cannot notice another workstation's change. Other windows are moving to a FilaLeida taken at read time and passed to the write, which refuses with ErrorBD esCambiadoEnOtroPuesto. I follow that pattern and keep a leido_ member built by DocumentoLeido when the document is read. Guardar hands it to GrabarDocumentoPlantilla instead of writing directly.

A template with no document reads as NULL, so a first store still compares correctly. A save identical to what was read writes nothing. On a refusal the frame's message is shown, the window stays open and the local file is left as Writer saved it. After a successful store, leido_ probably has to be rebuilt from the new bytes so that a second Guardar compares against them. A test should use a second workstation to change and then delete the document, and check that nothing is written both times.